When frames are read back from the GPU for encoding, the reader only hands out RGBA. Converting to 4:2:0 planes then needs a full copy of the picture and a second pass over it. The reader should be able to write 4:2:0 planes directly as it reads, which is cheaper than copying first and converting later.

Right now Readback::finish maps the oldest pixel buffer and memcpys bytes_ of RGBA (width × height × 4, rows bottom-up) into out. Anything that wants planes has to convert that copy afterwards, so every frame is touched twice. The mapped buffer is already readable by the CPU. Converting straight from it into the caller's buffer, using the rgbaToPlanes420 routine in video/planes.h, saves the intermediate copy. I'll add a toPlanes flag to the constructor, defaulting to false so existing callers keep RGBA, and store it as toPlanes_. In finish, where the memcpy happens, I'll branch on it. The unmap and error handling stay as they are.

There are some edge cases. With toPlanes set, out has to be sized for Planes420 rather than bytes_, and width and height must be even. The header comment should say both. The conversion reads rows bottom-up, as GL returns them. Tests should check that the read-back planes stay within one code of libswscale at odd and even half-heights and at 1080p, and that flat colours come out as BT.709 limited-range codes.